Several UI sources and their tests drift from the project's formatting style. Some lines run well past the agreed width, include lists are not alphabetically sorted, and short switch cases are spread inconsistently over several lines. This makes diffs noisy and reviews slower. Anyone who runs the formatter gets unrelated churn in files they only meant to touch. The wanted outcome is that the list view, tree view, memory-reading dialog and UI tests all match the formatter's output, with no change in behaviour.

Right now the list view source has include directives out of order: "qx50/ui/invalid_codes.h" sits after qx50_document.h and qx50_tree_view.h instead of before them. The kColumns table packs four entries per row. Some statements are long single lines, such as the header-title width computation in the constructor, the stable_sort lambda in SortByColumn, the MessageBoxText call on paste failure and the comment assignment in OnComment. IsEnabled and Run put each case body on its own lines. None of this is wrong functionally. But it is not what the formatter produces, so the next person who formats the file gets a pile of unrelated edits.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-edit toward some guessed style. Hand-editing would leave small differences that come back on the next formatting pass, and that is the exact problem. The same pass covers the tree view, the CDlgLectureMemoire constructor and ReadMemoryUsed, and the UI test file. All of these show the same long lines, and the tree view also has unsorted includes, and QLineEdit in the tree view's Qt includes is one of them. Doing them together keeps later diffs quiet.

The one place I have to watch is the adjacent string literals. The column templates "00,0 \xB0" "CXX" and "Mesur\xE9" "eXXX", and the test's "Object  n\xB0" "1", are split on purpose. A hex escape swallows every following hex digit, so "\xB0C" would become one out-of-range escape and "\xE9e" would do the same. The formatter moves the second literal onto its own aligned line. That is harmless, because they remain separate tokens that the compiler concatenates after escape processing. I must not "tidy" them into a single literal.

The switch statements now come out with the body on the same line as its label, for example "case Delete: return selected > 0;" and "case Comment: OnComment(); break;". The fallthrough from Copy and Cut into Delete must survive. Since the formatter only joins a label with its own statements, the stacked empty labels stay as they are. The Paste case in Run has a braced block and stays multi-line. The comment beside OnComment's RunModal call is untouched.

Reordering includes is normally the riskiest part of a formatting pass, because a header can quietly depend on something an earlier include brought in. Here invalid_codes.h now comes before qx50_document.h in both the list and tree views. I need to confirm it compiles on its own, and a full build will show that. In the tree view, QLineEdit moves up among the Qt headers, and that ordering does not matter.

For verification, nothing behavioural changes, so the existing UI tests are the check. They cover the column titles, the column widths being at least the width of the text they show, the sort orders for descending, ascending and the threshold modes, and the object selection. All of them should pass unchanged even though the test file is itself reformatted. The QCOMPARE splits only rewrap arguments and their trailing comments, so the expected lists must stay element-for-element identical. Running the formatter again afterwards should produce no edits. That is the property worth keeping, and it could later be enforced by a format check.